During shutdown, DiraDir2 keeps handing commands received from other devices (answers to the lists' stop requests, time messages) onward after the command interface is gone, so they get queued into a dead interface. Reception should stop before that interface goes, while sending remains possible until DiraDir2 itself shuts down.

Today this header documents the shutdown order: after the PWM outputs, logging, CAN, display, GUI, then wire_virari_stop_time (the time master task), then wire_measurement_shutdown, which takes down the gateway and evaluation modules, then XCP, and only at the end wire_virari_shutdown, which ends DiraDir2's tasks and closes its sockets. Between the measurement shutdown and that final step, DiraDir2 still receives and hands on commands, and they land in a command interface that no longer exists. Moving the whole wire_virari_shutdown earlier is not an option, because we still have to send stop requests to the lists and need sending to work until the end.

So I add a separate step, wire_virari_stop_network, next to wire_virari_stop_time. It is marked as having to run before the command interface goes, and in the implementation it calls BC2_stop. I also document where it sits in the shutdown order. The caller that runs the sequence still needs a look so it calls this step between stop_time and measurement shutdown. A test should check that after this call no received command reaches the command interface, while outgoing sends still succeed.